Saving FITS files loses or garbles data in several cases. Scaled integer data saved through the options dialog, even in the file's own type, are cut to whole physical numbers. Blank (NaN) pixels are not written as the file's blank value. Data with a tiny range, such as 0 to 0.001 saved to 16 bits, silently become all zeros. After a save, the next plain save still uses the old file's scaling. The command-line header view can show a header different from what a save writes. Saves should keep values faithfully and report headers accurately.

Today WriteFitsFile handles the conversion itself. It first snaps bits to 8, 16, 32 or -64, falling back to -32. Only on a plain save (askOptions 0) with integer bits and known original scaling does it try ScaledCopy with the file's own BSCALE and BZERO. Otherwise, when the bits differ from the image or the image is unsigned above 8 bits, it asks AskChangeBitsMode for integer targets and builds a ConvertedCopy. After writing it records only the original bits and planes. The header command in the CLI takes a third path: it calls ChangeBits on a copy. That path never considers the original scaling, so the header it prints need not match what a save writes.

I see several causes. The scaled path is gated on !askOptions, so a user who opens the dialog and picks the file's own type gets the generic conversion and loses the stored values. The path is also gated on integer bits, which rules out a 64-bit original. Neither ScaledCopy nor ConvertedCopy asks for NaN pixels to become the blank value. AskChangeBitsMode returns 0, meaning plain conversion, whenever IsBitsChangeableRaw says the range fits. Values from 0 to 0.001 do fit 16 bits, yet every one of them rounds to 0. Finally, OrgScaling is never updated after a save, so a following plain save rescales with the scaling of a file that no longer exists.

I'll move the decision into one static function, PrepareFitsImage, that returns the copy to write or leaves it null. It returns 1 for success, 0 when memory runs out and -1 when the user cancels. WriteFitsFile and the header command then share it, and the header shown is by construction the one a plain save produces. Patching the CLI's own ChangeBits call would have let the two paths drift apart again. In the function, the scaled path runs when the save is plain or the chosen bits equal GetOrgBitsPixel, whatever the type. It passes the blank flag so NaNs become the file's blank. If the image already has the target bits and is real, 8-bit or signed, the function returns with no copy. Otherwise it takes the mode, 0 for real targets, and builds ConvertedCopy with nanAsBlank set. AskChangeBitsMode gains a check on RawConversionFlattens, so flattening data falls through to the level-expansion question or its stored setting.

After a successful write I record state for the next save. If the written bits differ from the image's and the written scaling is not the identity, I store that scaling as OrgScaling; otherwise I clear it. The original blank is set from the written copy for integer output and turned off for real output. I also need to check that a cancelled question maps to FIO_ERR_CANCELLED and a failed copy to FIO_ERR_MEMORY, as before.

Some edge cases need care. ScaledCopy may fail because the data no longer fit the old scaling; that has to fall through to the normal conversion rather than count as a memory error. With askOptions 0 the header command should not see -1. It reports any non-1 result as out of memory, so I should probably confirm that AskChangeBitsMode cannot return a negative value without prompting. The header file needs <memory> for the unique_ptr parameter.

Tests should cover the following. A scaled 16-bit file saved through the dialog as 16 bits keeps its stored integers. NaN pixels come out as BLANK in integer output. A 0 to 0.001 image going to 16 bits does not write all zeros silently. A second plain save after converting to a new integer type reuses the new file's scaling. The CLI header matches the header of the file a plain save writes.